When the sender talks to a sampler that leaves some data packets unanswered, it waits a fixed 20 ms before moving on. Slow samplers can need more time than that to acknowledge a packet, so the sender runs ahead of them. Users should be able to set this wait on the command line with --ack-wait, given in milliseconds. When the option is left out, the behaviour stays as it is now.

Today the sender waits a hard-wired 20 ms for an answer after each packet. The existing test TakesTheAnswersOfASamplerThatAnswersSomePackets checks this with a fake sampler that answers nothing for odd-numbered data packets. It expects at least 0.015 s between messages 2 and 3, nine messages in all, and an error stream ending in "closed loop, 0 resent". The 20 ms is right for most devices, but a user with a slower one has no way to lengthen it. I want a --ack-wait option in milliseconds, with 20 ms kept as the default.

The code that parses options has to accept --ack-wait and store its value. The send loop then uses that value instead of the constant wherever it waits after an unanswered packet. Rather than add a new test, I'll run the existing scenario twice through the test's send helper, which can probably already pass extra arguments. The first run has no options and a 0.015 s lower bound. The second passes "--ack-wait", "150" and a 0.13 s lower bound. Both bounds sit a little below the nominal wait so scheduler jitter doesn't make the test flaky. The rest of the expectations stay the same in both runs: a clean exit, the file received intact, nine messages, and the closed-loop summary. That shows a longer wait changes only the timing, not the protocol. Whether the option should reject zero or negative values still needs a look in the parser.